Cell alignment is stored and passed around as a bare 16-bit integer, with named constants for the file's codes 131 to 136. Nothing stops a caller from passing any other number, and one sample builder even defaults to a literal 131 rather than the named code. The alignment should be a distinct type that holds only alignment values, so that mixing it up with font sizes, formats or other small integers fails to compile. Odd codes read from damaged files must still be kept as they are and draw no text. The golden render samples must produce the same images as before.

Today alignment is an int16_t throughout. CellRecord::alignment is an int16_t that defaults to 0. The codes are inline constexpr constants from kAlignLeft (131) to kAlignRotatedCentred (136). In this render test file the Text helper takes an int16_t whose default is kAlignLeft, and every sample cell gets one of those constants. The field sits among numberFormat, fontSize, columnCount and other int16_t fields, so the compiler cannot tell an alignment from any of them. Another sample builder already shows the drift: its Text helper defaults to a bare 131.

I want an enum class Alignment backed by int16_t, with enumerators Left through RotatedCentred that keep the file's codes 131 to 136 exactly. With the same values, the serialised form and the rendered output should not move. That matters here because these samples are compared against golden images under the render test data path. I would rather not use a plain enum or a wrapper struct. A plain enum converts back to int silently, which is the thing I am trying to stop. A struct adds ceremony and gives no real benefit over a scoped enum with a fixed underlying type. Alongside the enum I add IsUpright and IsRotated, so callers stop writing range checks on raw codes. IsUpright is Left through Justified, and IsRotated is the two rotated values.

The main edge case is hostile or damaged input. A scoped enum with a fixed underlying type can hold any int16_t value, so a code outside 131 to 136 is kept as it is rather than clamped. The rendering must keep drawing no text for such a code. The text tests already check that by passing 130 and 137 to PlaceCellText and expecting an empty result. They will now have to write Alignment(130) and Alignment(137), which also makes the deliberate bad value visible to a reader. The CellRecord default becomes Alignment{}, which is 0, the same out-of-range value it held before. I leave that as it is. ResetCellToDefaults probably sets a real alignment, but it still needs a look.

In this file the work is mechanical. The Text helper's parameter becomes Alignment with Alignment::Left as its default. Each kAlign constant becomes the matching enumerator in CellsSample, BarsSample and ColumnsSample, and so does the direct assignment to total.alignment. The ternary in ColumnsSample picks between Alignment::Centred and Alignment::Right. Both arms have the same type, so it compiles with no cast. The longer names push two calls past the line width, so I break them over two lines.

Elsewhere, the other sample builder's Text helper needs the same signature change, and its literal 131 default becomes Alignment::Left. DefaultFont in the text tests takes an Alignment, and LayOutCellText and PlaceCellText take one too. Any reader or writer that moves the field to and from the file has to cast at that boundary. I still need to check those spots, along with any switch over alignment codes and any arithmetic that compared against the old constants, so they use the enum or the new predicates.

For tests, the golden render comparisons in this file are the main guard. The sample documents build the same cells with the same numeric codes, so every golden image should match without being regenerated. If one fails, the mapping is wrong somewhere. The PlaceCellText cases with codes 130 and 137 pin down that values just outside the range on either side still produce no lines. The existing left, right, centred and justified placement tests cover each upright value. The rotated samples (Alignment::RotatedTop in the cells sample, and Alignment::RotatedCentred in the cells and columns samples) cover IsRotated through the golden images.